Report PDF file names mangle accented and other non-ASCII letters. "Città n°5" becomes "RdP_Citt--n-5.pdf", so Italian report numbers with letters like à turn into unreadable names. Letters of any alphabet should stay as they are in the file name. Symbols should still become dashes.

Today reportPdfName keeps a character only if it is ASCII A–Z, a–z, 0–9, '-' or '_', and every other character becomes '-'. Because of that, "à" in "Città" is replaced just like the blank and the degree sign. The cause is that ASCII range check. The fix is to keep any character for which QChar::isLetter is true. Digits stay restricted to 0–9 rather than widened to isDigit, which would also let other scripts' digits through. Symbols such as '°', '·' and '½' are not letters and still become dashes. I also update the header comment so it says accented letters are kept.

The test data should pin this down. "Città n°5" should give "RdP_Città-n-5.pdf". A second case should mix code-page letters with non-letters: "Œuvre·Ž ½" should give "RdP_Œuvre-Ž--.pdf", with Œ and Ž kept and the middle dot, blank and ½ turned into dashes. The existing rows for separators, dots and outer blanks keep their expectations. Filesystems with limited encodings may still handle these names badly, which probably needs a look wherever names are written or listed in the register.